When a sheet comes from LibreOffice, every row carries its own attributes (height, style and so on), often the same on thousands of rows in a row. Today the reader keeps one row-format entry per row, which wastes memory and time on large sheets. Consecutive rows with identical attributes should be held together as a single run. The writer must still emit every one of those rows with its attributes, in order. The output must not change, including when the sheet is written in several ranges at once and a range begins partway through a run.

The sheet record will hold runs of row formats, each a start row plus a count, with `last()` giving the final row. The writer still assumes one entry per row. `formatCursorAt` binary-searches on `f.row < r` and returns an index. `writeFormattedRowsBefore` emits `<row r=.../>` for each entry whose row is below the target and bumps `formatCursor`. `writeBand` attaches an entry's attributes when its row equals the row being opened. With runs, each of these would emit only a run's first row and skip the others.

So the cursor needs a second coordinate. I'll add `formatStep` to `Scratch`, meaning the row within the current run that is written next. The current formatted row is then `formats[formatCursor].row + formatStep`. Both emitters compare against that sum. Both advance through a shared `nextFormattedRow`, which increments the step and moves to the next run, resetting the step to 0, once the step reaches `count`. Keeping that step in one place keeps the two call sites from drifting apart. Another option is to expand runs back into a per-row vector at write time, but that would bring back the memory the reader just saved. Stepping through runs in place costs almost nothing.

`writeRange` starts ranges independently, so `formatCursorAt` has to be able to start in the middle of a run. It now searches on `f.last() < r`. That finds the first run that holds `row` or lies wholly after it. The step is `row - formats[at].row`, clamped at 0 by `std::max` for a run starting after `row`. When the index is past the end, the step is 0. It returns both as a pair, which `writeRange` unpacks into `Scratch`. A row with cells that falls inside a run must take that run's attributes and advance the step, so the empty formatted rows after it continue at the right number.

Tests should pin down several cases. One is a run split across two ranges, with the second range starting mid-run. Others are a run whose rows partly carry cells, a run of length one, and runs that touch without merging because their attributes differ. In each case the written rows and attributes must match a per-row expansion exactly. The test helper already expands runs into per-row pairs, so existing expectations still hold.